The gateway server test that has a client send bytes and then reset the connection, as a browser may, builds that client from raw POSIX socket calls. The test file should not need its own low-level socket code. It should use the shared test socket helper for this reset case, the way other tests use it, so the suite stays short and consistent.

Today SendAndReset creates a socket by hand. It fills in a loopback sockaddr_in, connects, sends with MSG_NOSIGNAL, sets SO_LINGER to {1, 0} and closes the descriptor. Because of this the test file pulls in netinet/in.h, sys/socket.h and unistd.h. The shared Socket helper already connects to a port, sends, and waits for a reply or a close. The only thing it lacks is closing with a reset. So I'll add a Reset method to it that sets the zero linger, closes, and sets fd_ to -1, so the helper won't use that descriptor again. The test then becomes: construct a Socket on the port, assert ok() and Send(bytes), and call Reset.

I'd rather extend the helper than keep the raw version. That keeps descriptor handling in one place and lets the three system headers go. I still need to check that Socket's destructor handles fd_ being -1, and whether Send avoids SIGPIPE the way MSG_NOSIGNAL did. The test's assertions don't change. It should still pin down that a bad request is answered once and that a peer that leaves gets nothing more.